Today the HTTP code calls libcurl directly, and `global_init()` in `main` must run `curl_global_init` before anything else. That means libcurl is a hard requirement from the moment the process starts, even when no request is ever made. I want libcurl to be loaded and initialised only when HTTP is first used, the way the FFmpeg media code is moving to on-demand loading. `global_init()` should then only ignore SIGPIPE. Request behaviour must stay the same: redirects, ICY responses, proxy handling, timeouts, stop checks and error texts.

Every libcurl entry point is called by name in this file and in the URL parser. That covers `curl_easy_init`, `curl_easy_setopt`, the `curl_multi_*` poll loop inside `Transfer::wait`, `curl_slist_append`, `curl_easy_getinfo` in the header callback and in `finish`, the strerror helpers, and `curl_url_*`. `global_init` runs `curl_global_init(CURL_GLOBAL_ALL)` together with ignoring SIGPIPE inside a `call_once`. Because of these direct references, libcurl must be present and initialised as soon as the process runs, whether or not it fetches anything.

To remove that requirement, every call has to go through one place that owns the library. My plan is a `curl_library()` accessor declared in a new `http/curl.h`. It returns an object whose members mirror the functions I use: `easy_setopt`, `multi_poll`, `url_get`, `free`, and so on. The object loads and initialises libcurl the first time it is reached. This file then includes `http/curl.h` instead of `<curl/curl.h>`. Types and constants such as `CURLM`, `CURLcode`, `CURLOPT_*` and `CURLINFO_*` still need to be visible, so that header probably brings in the declarations without linking against the symbols.

I considered keeping `curl_global_init` in `global_init` and only deferring symbol resolution. I prefer that first use does both jobs under a single once-guard. That keeps initialisation in one place. It also means a caller that skips `global_init`, such as a test, still gets a working library. `global_init` shrinks to the SIGPIPE handler. The comment in `http.h` has to say that libcurl is loaded and initialised at its first use.

Several edge cases need care. `easy_setopt` is variadic in libcurl, and I pass longs, C strings, slists, `this`, the error buffer and the static callbacks `on_header` and `on_body`. The wrapper must forward each argument with its exact type, so I will keep the explicit `long(...)` cast on the connect timeout. `easy_getinfo` likewise takes `char**` or `long*` depending on the info code. `MultiPool`'s destructor may run during static destruction and calls `multi_cleanup`, so the loaded library must stay loaded for the life of the process. First use can now happen on any thread, and several threads may race there, so the loader's initialisation must be thread-safe. I still need to check what `curl_library()` does when the library cannot be loaded. It returns a reference, so either loading always succeeds or failure is handled inside the accessor. The constructor's early return on a null `multi_` or `easy_` stays in place either way.

The URL parser needs the same treatment, including `curl_free` on strings returned by `url_get`. I also have to check that nothing else in the project still calls `curl_*` directly, and that the build no longer links libcurl if runtime loading is the goal. A few call sites grow past the line limit and need rewrapping. The media code follows the same pattern for FFmpeg through `ffmpeg()`.

Tests should pin down that a plain GET, a redirect with its reported location and effective URL, an ICY 200 response, and a connect timeout behave as before. They should check that error text comes from the library's strerror when the error buffer is empty. They should also check that HTTP works without `global_init` having run, and that concurrent first requests from several threads initialise exactly once.